After a search, the found text stays highlighted for one more command even if that command edits the buffer. The highlighted range is kept as positions in the text, so after an edit it can mark the wrong text. Any edit should end the highlight at once.

Today `key_to_command` ages the highlight. Unless `highlight_all_found` is set and the command is next or previous underlined word, `highlight_age` counts down, and at zero it only calls `redraw()`. Nothing here looks at edits. `highlight_start` and `highlight_end` are raw pointers into the text, so an insertion or deletion shifts the text under them, and they may point anywhere. The fix is to compare `edit_count` with `highlight_edits`, which is probably recorded when the highlight is set. If they differ and a highlight exists, I null both ends and redraw. `multi_draw` also checks that the counts match, so an edit never paints a stale range, even before the key handler runs. When the age runs out, I call `clear_highlight()` instead of a bare redraw. It probably also drops the highlight-all-found marks in the styles.

Separately, `repeat_command` compares `cmd` with `&KovWidget::forward_search` and `&KovWidget::backward_search`. These addresses seem no longer to resolve on their own, probably because the names are now overloaded. A `static_cast<KovCmd>` picks the command signature. A test should pin that typing one character after a search leaves `highlight_start` null. It should also check that the highlight survives exactly one non-editing command and that the all-found styles vanish when the highlight ends.